Today `Result<T>` is only an alias for `std::expected<T, Error>`, so a caller can call a function that returns a `Result` or a `Status`, ignore what comes back, and lose the error with no warning. The compiler should flag every dropped result. Existing code that builds, returns or compares these results, including code that passes plain `std::expected` values, must keep working.

`Result` is an alias template, so its type cannot carry `[[nodiscard]]`. Marking every function that returns one would be endless and easy to miss. I'll make `Result` a thin class that derives from `std::expected<T, Error>` and mark the class `[[nodiscard]]`. I inherit the constructors, default the default constructor, and add non-explicit constructors from a const and an rvalue `std::expected<T, Error>`. That keeps code that produces plain expecteds, such as standard algorithms and older helpers, converting as it does now. `Status` stays `Result<void>` and gets the attribute too, which is the main point, since a dropped `Status` is the silent case.

Equality needs care. The standard declares `operator==` between an expected and a plain value, and between two expecteds. With a derived type, comparing two `Result`s can resolve to the value overload and treat the right-hand result as the value. So I add a `Result`-to-`Result` overload that compares as the base expecteds. I also add a `Result`-to-value overload, constrained to exclude expected-derived values and `void` T, so the reversed forms don't compete or turn ambiguous. This needs `<type_traits>`. Tests should check that a dropped call warns, and that `==` between results, and between a result and a value, behaves as before. A full build will probably show call sites that now warn and need a look.